Ebook making can set authors' notes apart from chapters, but it cannot leave them out. Readers who don't want those notes in the book have no way to drop them. We want a setting that keeps set-apart notes out of the ebook. It should take effect only when setting notes apart is on, and it should work the same from the desktop, the document window, the page path and the command line.

In DesktopBook the book options passed to books::ConvertSerial come from just two settings, ChkBookSiteLines and ChkBookNotes. So the converter can only choose whether notes are set apart. It has no say over whether set-apart notes reach the book. I'm adding a boolean ChkBookNotesOut to ProgramOptions, defaulting to false so existing books don't change, and passing it as a third member of that options aggregate. The other call sites need the same change: SaveBook, the page Book path and RunConvert's BookMaking. The aggregate type probably needs the new member too, and ConvertSerial has to act on it. That work lives elsewhere and still needs a look.

The option only has meaning when ChkBookNotes is on, so the converter should drop just the notes it has already set apart. I'm keeping it as a separate switch rather than making ChkBookNotes three-valued, because existing settings files store it as 0 or 1. A test should join a serial twice. Without the switch, the note text "읽어 주셔서 고맙습니다." should survive. With --set ChkBookNotesOut=1, both "작가의 말" and that text should be gone, while the episode body ("첫날, ") should remain.